The L16 SV wage statement works out the staff-provision (MV) base from its own hard-coded 1.53% rate. The mBGM settlement and the account sheets use the same rate. The rate should come from the tax year, so that all of them stay in step when it changes.

Right now FillSvRecord computes provision_basis as t.bmvg_betrag * 100 / kProvisionRate. kProvisionRate is a file-local 1.53L, declared next to the marginal-group table. So this record keeps its own copy of the staff-provision rate. The tax year now has a staff_provision_rate, set from the shared kStaffProvisionRate. It also has StaffProvisionBase(contribution), which does the same contribution * 100 / rate. Using that keeps a single source: a future year with a different rate changes the L16 statement along with the mBGM settlement.

The request already carries tax_year, so I call request.tax_year->StaffProvisionBase and drop the local constant. I could read kStaffProvisionRate directly, but that would skip the per-year value. The result still goes through amounts.Of under the label "MV-Bemessungsgrundlage". A test should pin the base for a known bmvg_betrag (for example 1.53 gives 100). It should also check that a zero staff_provision_rate cannot reach here, since the division would blow up. The tax year must always be set.